The same little routine that formats bytes as space-separated upper-case hex pairs is copied in several places: the compile command, learn output, the simulated device log and a report prefix. There should be one shared formatter in the kv library, covered by a test, so that tool output, listings and logs format bytes the same way.

In runCompile, hexLine takes a pointer and a count. It snprintf's each byte as "%02X", with a leading space for every byte after the first, into a four-char buffer. It prints the one-byte header of block and then each kInstructionSize-long instruction on its own line. runLearn has its own hexBytes, the device simulator has hex, and hexPrefix has an inline loop. All of them do the same thing. I'm putting a single hexBytes(ByteSpan) into the kv namespace, next to the byte reader/writer declarations, with a comment stating the format. Every caller then goes through it. Here I drop hexLine and wrap the pointer/length pairs in kv::ByteSpan. A span fits the existing callers better than a pointer-and-count overload would.

The output must stay byte-for-byte the same, because people and scripts may read the compile dump. The test should fix upper case, single spaces, no trailing space, a single byte with no separator, and an empty span giving an empty string. The runLearn call needs the kv:: qualification now that its local copy is gone. The definition itself still has to go into the library source.